A client that reprojects map object coordinates currently cannot learn which layer an object belongs to or what the CRS of that layer is. It therefore has to assume SK-42 Gauss–Krüger with a zone it guesses. Hosts that know their layers' CRS should be able to report the layer's axial meridian, or say that it is not Gauss–Krüger. Hosts that lack these operations, such as the original GIS, must keep working.

Today ITavrelMapObject exposes Text1, Number1, Number2, Shapes and Text2, and ITavrelLayer only ID and Name, all pure virtual. Nothing links an object to its layer or says what CRS it is in. The series code's domain note now holds within 4° of the axial meridian, so the client needs the right meridian per layer and not a guess. I'll add two virtuals, Layer() on the object and AxialMeridian() on the layer. They cannot be pure, because the original GIS has neither, and every existing host implementation would break. Their defaults throw HostError with a new DISP_E_UNKNOWNNAME code, 0x80020006. That is the code a dispatch host gives for a missing name, so a real host and a local implementation fail the same way.

The errors carry meaning. kUnknownName means the host lacks the operation. kNotImpl means it has the operation but does not know this layer's CRS. Any other code, with a description naming the CRS, means the layer is not SK-42 GK. The code-text table grows by one entry for "Unknown name.", and the operation tables gain AxialMeridian as "d" and Layer as "o". Tests should pin down that the defaults throw exactly kUnknownName, and that the message text resolves.